When pacing is on (no vsync, or a minimised or hidden window), the main loop sleeps through the whole frame interval before it looks at anything. A load that finishes on a background thread therefore waits out the rest of the pacing before its game starts, and input is only handled after the sleep. The loop should wake early when another thread asks for a frame, and keep handling events while it waits.

Right now, in run(), when needs_pacing() is true and the next frame time last_frame_ + frame_period_ is still ahead, the loop calls sleep_until(next) and only afterwards calls drain_events(). During that sleep nothing is handled: no SDL events, and no frame request from another thread, such as a finished load. That wait is pure latency for those requests. I plan to replace the plain sleep with a helper, pace_until. It loops, and on each pass it returns early if repaint_->asked_by_other_thread() is set. Otherwise it computes the whole milliseconds left, waits in SDL_WaitEventTimeout for that long (capped at INT_MAX), and passes any event it gets to handle(). It returns if quit_ gets set.

SDL's timeout only has millisecond resolution. So once less than a millisecond is left, the helper falls back to sleep_until(next) to stay exact. An event that lands in that last part is still caught by the drain_events() that follows.

One gap remains. A request from another thread that arrives mid-wait is only noticed at the next event or when the timeout runs out. Unless that request also pushes an SDL event, it can still wait up to the remaining interval; that probably needs a look at how the request is posted.

A test should check three things: a request from another thread during pacing lets the frame run early, a quit during the wait ends the loop, and normal pacing still holds the frame until next.